The rich-text fields' text-format hooks are bare global structs that the main window fills in its constructor and clears in its destructor. They should instead be a named seam that the program plugs in, the same way the other shell hooks are wired. That keeps wiring in one place and lets tests swap hooks cleanly.

Today TextFormatHooks() returns a plain static TEXTFORMATHOOKS. The STANDARDSHELLWINDOW constructor assigns READ, WRITEFONT and WRITEALIGN lambdas that capture this and copy the window's SFACE, NPTS, bold/italic/underline, colour and NALIGN fields. The destructor resets the struct to empty. So the rich field only works while a shell exists, and the wiring hides inside a window's lifetime rather than in the program's service setup. I'll turn the accessor into SEAM<TEXTFORMATHOOKS>& under the name "TextFormatHooks", matching what ShellHooks becomes. That means this header pulls in the seam header, and MULTIRICH::FORMATNOTIFY reaches the hooks through operator->.

Rather than have the window install itself, the shell offers ShellTextFormat(), a factory whose lambdas look up OSHELL each time. With no main window, READ gives a default TEXTFORMAT and the writes do nothing, so the stale-this problem on destruction goes away. The window gains TEXTFORMATNOW, WRITETEXTFONT and WRITETEXTALIGN to hold the copying it did inline. The rich-field test should plug its recorder through SERVICES::TEXTFORMAT() and reset it afterwards. It should still pin down that a caret format reaches WRITEFONT and WRITEALIGN.